The prompter interface covers only messages, yes/no/cancel questions, opening links and the table properties dialog. The other dialogs that bring back what the user entered are outside it: the one-line input box, open and save file pickers, the colour picker, the settings dialog and the about box. Commands that need them cannot run through a scripted prompter in tests, and a headless run has no defined answer for them. I want every such dialog reachable through the prompter. The desktop build should show the real dialogs. Headless runs should treat them as cancelled. Tests should be able to queue replies and check what was shown.

QtPrompter currently overrides Warn, Ask, OpenExternal and EditTableSettings. Warn, Ask and EditTableSettings drop wait cursors first and then show a Qt box or the table properties dialog over owner_, while OpenExternal just opens the link. The input box, settings and about dialogs already exist as classes in the dialogs folder: TInputBoxDialog1, TSettingsDialog1 and TAboutDialog1. File and colour choice can use QFileDialog and QColorDialog directly. What is missing is a place on the Prompter seam for these dialogs. Until there is one, any command needing them has to reach for widgets itself and is not testable. Which call sites currently do that still needs a look.

I will add six virtuals to Prompter: InputBox, OpenFileName, SaveFileName, ChooseColor, EditSettings and ShowAbout. Their defaults answer as if cancelled: nullopt, an empty string or false. This matches how EditTableSettings already behaves without a window, so a headless caller never blocks and never invents input. Making them pure virtual would force every prompter to implement them, and most have no use for them. SettingsDialogValues only needs a forward declaration in the header.

In QtPrompter, each new method except ShowAbout calls DropWaitCursors first, so a busy cursor is not left over a modal dialog. InputBox fills the dialog's Caption, Prompt, InitialText and EditWidth, and returns Text() only when the dialog is accepted. The two file methods share a small helper that differs only in accept mode. I set AnyFile for open as well as save, because opening a name that does not exist yet starts an empty scheme under it. The default suffix is passed through so that a name typed without one gets it. An empty selection counts as cancelled, just like rejection. Colours travel through the interface as 0x00BBGGRR. I unpack red from the low byte, green from the next and blue from the third when presetting the QColor, and pack them back the same way. An invalid colour means the user cancelled. EditSettings copies values back only on accept, so a cancelled dialog leaves the caller's values untouched. ShowAbout just runs the about box modally.

The test ScriptedPrompter needs matching overrides. Each except ShowAbout takes the next queued reply of its kind. If none is queued, it records a test failure and returns a cancelled result. Every shown dialog is logged in the shown list, so the Shown kind enum grows to cover the new dialogs. Shown also gains an initial field: for an input box it holds the starting text, and for a file dialog it holds the folder, with the filter going in text. Input widths are kept in a separate list. Settings replies are queued as functions that can edit the values and decide whether the dialog is accepted.

Tests should pin down that an unqueued dialog fails rather than silently passing. They should check that cancelled replies come back as nullopt or an empty string. They should check that the caption, prompt, folder and filter a command passes are what gets recorded. They should also check that the colour byte order survives the round trip.